Stepping oscillator phases in bulk is slower than it should be. Each step adds the increment, checks the sum against TWO_PI, and maybe subtracts TWO_PI, and all of that sits in one chain that the next step has to wait for. I want phase advancing to run faster on every kernel. The phases must stay bit-for-bit identical to the plain step rule for every phase and increment, including infinities, NaN and subnormals.

Right now m_pAdvance takes phases, increments, a count that is a multiple of 8, and a step count. AdvanceGroup runs Step on each register every step. Step adds the increment, compares the sum with TWO_PI, and then selects the wrapped or unwrapped value. The compare depends on the add, and the select depends on the compare, so one step's latency is add, compare and select in a row. I can move the compare before the add. fl(p + increment) is monotone in p, so for each finite increment there is a largest double P with fl(P + increment) <= TWO_PI. A phase wraps exactly when it is above P. That compare then runs alongside the add. Solving for P algebraically won't be exact under rounding, so I'll bisect over the doubles by their ordered integer keys. That needs care: the span from -DBL_MAX to +infinity overflows int64_t, so the midpoint has to be computed unsigned.

The edge cases need care. For +infinity every phase except -infinity and NaN wraps, so the threshold is -infinity. For -infinity and NaN no phase wraps, so it is +infinity. WrapThreshold is declared in the header because callers compute it once per increment and pass thresholds through the new m_pAdvance parameter. That changes every kernel, the benchmark, and probably the plan, which needs an m_aThresholds. A test should compare each kernel against repeated StepPhase bit for bit, with NaN matching NaN. It should cover long runs of the bank's increments and odd increments and start phases such as ±infinity, NaN, 5e-324, ±1e300 and nextafter(TWO_PI, 0).